Running kervale-worldgen with an option such as "--help" treats it as the output folder name and writes a whole world into a folder called "--help". Options and extra arguments should be rejected with a usage message, "--help" should exit successfully, and no world should be written in those cases.

Right now main takes argv[1] as the folder whenever argc > 1, otherwise "world". Then it calls create_directories and generates. Nothing checks what the argument looks like, so "--help", "-x", or a mistyped flag each become a real folder full of world data. Extra arguments past the first are silently ignored. The fix is to reject these before the folder path is built: more than one argument, or a single argument starting with '-', prints a usage line to stderr and returns. I'm treating any leading dash as an option rather than keeping a list of known flags. The tool has no flags, so a dash prefix is the clearest rule. A user who really wants a folder named like that can still write "./-x".

The exit status should say which case happened. An explicit "--help" is a successful request and returns 0. Anything else is a usage error and returns 2. The test runs the binary inside a scratch temp directory so that any accidental world lands somewhere it can see. It checks that "--help" gives 0, that "-x" and "one two" give non-zero, and that the scratch folder stays empty afterwards.